On POSIX, a program started through StartProcess and not waited for to its end can stay a zombie until our process exits. Tests have no way to check that every started child is eventually reaped. Support code should report whether any child, running or ended and unreaped, is left within a time limit.

The POSIX support file can run a child and close descriptor 0, but it cannot ask whether the process still has children. StartProcess is meant to reap children in a background thread, so a check right after it returns would race with that thread. I want a helper that polls until no child is left or a timeout passes. It should return an empty string on success and otherwise a short description, so a plain EXPECT_EQ against "" gives a readable failure. I use waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT. Without WNOWAIT the helper would reap zombies itself and hide the very leak the test is looking for. ECHILD means there are no children at all, which is success. EINTR means retry. Any other errno is reported with strerror.

I zero the siginfo before each call. After a successful call, a nonzero si_pid then means an ended child that has not been reaped, and zero means a child that is still running. A timeout of 0 checks exactly once, which lets a test first assert that earlier tests left nothing behind. I poll every 5 ms. The declaration goes in the header inside the !_WIN32 block and needs <cstdint>. The test should cover hidden exec, waits that run out, waits that complete, and detached starts. Each case must end with no child left.